When a report link is disabled, for example the never-used reports on a volume whose access times never change, it still looks like a live hyperlink. It stays blue and still shows a hand cursor. A disabled link should grey out like other disabled text and show a normal cursor, so users can tell it cannot be followed.

The constructor of TLinkLabel sets QPalette::WindowText to the link colour without naming a colour group. That call writes every group, including Disabled, so the style never gets to grey the text out. The constructor also sets Qt::PointingHandCursor once and never changes it. Before, this did no harm. Now the summary page disables Label13, Label3 and Label6 when the volume's access times are Never, and those labels would still look clickable.

I will set the link colour only in the Active and Inactive groups, which leaves the Disabled group with whatever the style gives. This is simpler than painting a grey colour by hand, and it stays right across themes. For the cursor, I will override changeEvent and react to EnabledChange, switching between the pointing hand and the arrow. The tool tip stays as it is, so the explanation of why the link is closed still shows when the user hovers over it. The header declaration needs the new override, and the class comment should mention the disabled look.

A test should disable a link and then check two things: the palette's Disabled WindowText differs from the link colour, and the cursor is the arrow. It should then enable the link again and check that the hand cursor comes back.